The port-mapping tool can report success when nothing useful happened. If the program runs without administrator rights, the one-click delete fails on every rule, yet it still shows the normal completion box. The user is told the mappings are gone when they are not. If the IP Helper service (iphlpsvc) is stopped, the one-click map adds all ten rules and says done, but the rules never take effect. Wanted: the delete job says plainly that nothing was deleted and that admin rights are needed. The map job warns, with a warning icon, that IP Helper must be started and set to automatic.

Today `runDeleteJob` runs the delete pass and then always shows the completion box, `kDeleteJobDoneText`, whatever the commands returned. The existing test even says "says done whatever the box holds." `runMapJob` runs the delete pass, reads the address once, runs the add pass, and then shows either done or `addFailureText(n)` as an error. The platform seam (`JobPlatform`) offers only a command runner, an address read, done and error boxes, and the lead-byte predicate. A job has no way to ask about rights or the service, and no way to show a warning icon.

I'm adding three slots to `JobPlatform`: `showJobWarning`, `holdsAdministratorRights` and `readIpHelperState`. The last returns a tri-state `ServiceState` of Running, NotRunning or Unknown. Both checks must lean toward the old behaviour when they can't answer. If rights can't be checked, the answer is true. If the service can't be read, the answer is Unknown, which gets the plain done box. Then a failed API call never produces a false alarm.

For delete, the "nothing deleted" box appears only when all ten deletes failed and the process lacks rights. Nine failures, zero failures, or all ten failing while rights are held all keep the done box. I'm deliberately not reporting individual delete failures: a delete fails for a rule that isn't there, which is ordinary. The rights question should probably be asked only after ten failures, so the common path doesn't pay for it. The delete job should never read the service, since the rules are being removed anyway.

For map, the service is read only when every add succeeded. If adds failed, the existing error box already speaks for itself and asks for admin rights. So the map job never calls the rights check at all, even when every command fails for lack of rights. It keeps its `addFailureText(10)` box. A NotRunning state turns done into a warning box, `kIpHelperStoppedText`. Running and Unknown stay done.

In this test file, the recording platform gains `failFirst` to fail the first n commands regardless of text. It also gains `holdsRights` and `ipHelper` answers, with counters for rights checks and service reads, and a warning recorder. The aggregate initializer has to list the new slots in struct order. Other recording platforms in the project need the same treatment, with stubs returning true and Running. The Wine-side platform needs the real calls wired in: a token elevation check and a read-only service query. The expected-text declarations gain the two new strings.

Tests should pin down the exact event sequence for each delete case. That means the delete pass followed by the right box, with zero service reads in every case. The map cases cover stopped, running, unknown and failed adds, each checked for the full event list and service-read count (one, or zero when adds failed). A separate map test without rights asserts the add-failure box stays the last event and the rights check is never called. Finally, the two new box texts are checked byte-for-byte so the wording can't drift from what the Wine-level tests compare against.